pretty_type_name gives an enumeration's name as a bare name with no sign that it is an enum. The documented rule is that only the "class " and "struct " words are dropped, so an enumeration should read "enum core::log::severity". Logs and tests need to be able to rely on that form.

pretty_type_name currently returns whatever readable_from_mangled makes of typeid(T).name(). That path drops "class " and "struct ", but on at least some builds the name it gets has no kind word for an enumeration at all. So an enum comes out looking like any other type, which breaks the rule that only class and struct lose their word. The simplest fix is in the template itself, where T is still known. Under if constexpr on std::is_enum_v<T>, I prepend "enum " to the cleaned name. This needs <type_traits>. Trying to recover the enum-ness from the mangled string inside clean_compiler_name would mean parsing it per compiler, for something the type system already tells me.

One edge case still needs a look. If any compiler's raw name already carries "enum " and readable_from_mangled keeps it, the result would read "enum enum …". In that case the word must be stripped there first. I'll note the rule next to the template. Tests should pin down an unscoped enum and a scoped enum class inside a namespace. The scoped case checks that the prefix sits before the shortened qualified name, as in "enum service::config::name_test_origin", with plain int and class names left unchanged.